Copying one geo map view into another with Assign brings over the map image, the calibration and the display settings, but not the landmarks. The target view ends up with its own old landmark set. Assign should also copy the landmarks, their default, class visibilities, display threshold and highlight, so the copy shows what the source shows.

TGeoMap::Assign copies GrafBmp while keeping its identity, assigns FCalib, copies the source's picture into the composition bitmap where the two overlap, and copies the cache, background and frame fields. Where the landmark list belongs there is only a note saying it joins with the landmark module. TLandMarkList now has a real implementation, copying included, so I can delegate to FLandMarkList.Assign(src->FLandMarkList) instead of copying its members one by one in the map. The map should not know the list's internals. The list also has to keep this view's own name, sender and event handlers, and only the list knows which members those are. Otherwise the source's handlers would fire for the wrong control.

I put the call right after the calibration, next to the other model data, and remove the old note. I still need to check whether the list's Assign repaints through its sender before the source's picture is copied into the composition bitmap. A test should assign a map that has landmarks, class visibilities and a highlight. It should then check that the target reports the same landmarks and settings, that its OnLandMarkAction handler is still its own, and that MapBitmap pointers remain valid.